The first paint of a new window is slow, above all in a virtual machine, because the window's fresh pixels and the new picture buffers are expensive to touch for the first time. Today the pictures are rasterised first, and only afterwards is the exposed background filled and the window's memory made ready, so the slow first touches run after the rasterising instead of alongside it. The first paint should be quicker. It must still stay strictly inside the painter's clip, because other widgets of the window lie outside it, and give the same pixels as before.

Today `Scene::compose` works in strict phases. `inParallel` runs every `RasterJob` through `rasterise`. Then the background is worked out as the exposed area minus the opaque cores of the pictures (`uncovered`). Then `drawDirectly` cuts the clip's bounds into bands. On a fresh target with more than one band, each band calls `preparePages` over all of its rows, then fills the background and composes the steps. So the first touch of a new window's pages, which is the expensive part in a VM where the host maps each page again, only starts once rasterising is over. On the picture side, `mappedPicture` prepares its whole mapping up front on one thread even when the caller asked about `cleared`.

The background does not depend on the pictures at all, so I can do it during rasterisation. When the target is fresh and the background is valid and fully opaque, and `directTarget` gives me the painter's image, I compute the painter's direct clip of `exposedDevice`. I share its bounds into bands and add those bands as extra tasks to the same `inParallel` that rasterises. Each band makes its rows ready and fills the clip rectangles it meets with the background. Afterwards `fill` stays empty, so `drawDirectly` only puts pictures over pixels that are already ready. This fills pixels under opaque pictures too, which is redundant, but the work falls on threads that would otherwise wait, and it saves a separate pass.

Several pieces of `drawDirectly` are needed in both places: the clip computation (area, image rect, the painter's mapped clip, the system clip), the band count with its 64-row and 200000-pixel thresholds, and the band rectangle. I pull them into `directClip`, `bandCount` and `bandOf`. Preparing whole band rows is also too broad: the bounding rect of a clip with holes spans rows whose pages are never written. So `prepareRows` walks the clip's rectangles from top to bottom and prepares only the rows they meet inside the band, each row once. Rectangles of a region share rows, and a `done` marker skips those. `drawDirectly` uses the same function, and on a fresh target with more than one band it now prepares only the rows its clip meets, the same rows the early fill already touched.

On the picture side, `mappedPicture` skips its upfront `preparePages` when the caller passes `cleared`, and the header comment says so. `rasterise` then prepares the pages of its own job's rows when the image arrived cleared. When it did not, the `memset` already touches them. Either way the first touches are spread over the rasterising threads.

There are some edge cases. The `DraggedOnly` and `Shapes` layers have no background, and a translucent background is not filled early, so in both cases the old `fill` path is kept. An empty clip gives zero early bands. The image bits come through `constBits` with a cast, so the painter's image is not detached. If `drawDirectly` later refuses, for example because a step's format is not `ARGB32_Premultiplied`, the fallback probably finds the background already in place with an empty `fill`, but I still need to check that path. I also need to confirm that `fillPixels` handles an empty intersection of a rectangle with a band. The now-unused `QElapsedTimer` include can go.

The test should paint a first frame through `SceneCache` into a window image pre-filled with a marker colour. Its clip should exclude a button in the middle and a bar along the bottom, and it should run at device pixel ratios 1 and 2. No pixel outside the clip may change. Inside the clip, pixels must match a direct `Scene::paint` to within 3 per channel.